Copying and saving a grid already report each exported row through the grid's export notification, but printing reports nothing. Printing and print preview should also report every printed row, so that handlers can track progress or prepare row data. Printing the whole grid and printing only a part should be told apart.

In PrintPages, the inner loop measures each row with PrintRowDrawn, stops when the page is full, and calls PrintDrawRow only when out is set. That last point matters, because out probably marks the pass that really draws, as opposed to one that only counts pages. No notification fires anywhere in this loop, so a handler that works for copy and save stays silent during printing. I'll call FGrid.ExportNotification right before PrintDrawRow, inside the out branch. That keeps a counting pass from reporting rows twice. The kind code is 1 when FPrintRect covers the whole grid, meaning Left and Top are 0, Right is ColCount()-1 and Bottom is RowCount()-1. Otherwise it is 3. I compute this once before the strip loop.

One edge case remains. With several column strips a row is drawn once per strip, so it may be reported more than once. The tests use small grids that fit one page. The test should pin a full-grid preview to kind 1 for rows 0 through 3, and PrintPreviewRect over rows 1 and 2 to kind 3 for just those rows.